The calculator windows that show result labels (the nutrition-needs window, the mixed and parenteral feeding windows, the acute blood loss window) each name their output labels three or four separate times. The label receives its tooltip in one place, its reserved width in another, its value after a calculation in a third, and sometimes its clearing in a fourth. Adding, renaming or reordering an output means editing every one of these lists and keeping them in step. Nothing catches a label that gets a tooltip but is never written, or that is written but never held to a size. Each output should be declared once, with its label, its result field, its tooltip and the texts its width must fit, and the rest should follow from that declaration.

Today Trof1's constructor sets nine tooltips from trofic::needsTooltips, then loops over eight labels to hold their size for widestSingleTexts. Label24, the nutritional state, is held separately against trofic::nutritionalStates(). Later, computeNeeds writes each field of trofic::NeedsOutputs into its label one by one. The pairing of a label with its field, tooltip and width texts therefore lives in three parallel lists. The only thing tying them together is that the same widget name appears in each. Spit, Pep and HemorrFrm repeat the same pattern with their own output structs. HemorrFrm has one more list, in Command2Click, that clears the labels.

My plan is one table per window. Each row holds the label, a pointer to the member of the outputs struct it shows, its tooltip, and the list of texts whose widest entry fixes the label's size. The window keeps this table as m_outputs. In the constructor, bindOutputs applies tooltips and size holds from it. After a calculation, write(m_outputs, outputs) fills the labels through the member pointers, and emptyOutputs clears them. A pointer to member keeps the pairing typed against the outputs struct, so a misspelt field fails to compile rather than silently going missing. I prefer this to a loop over labels with a parallel array of strings, which would bring back the same need to keep two lists in step.

Labels with special widths stay ordinary rows that carry their own text list. Label24 in Trof1 uses nutritionalStates(), and Spit's Label18 uses the two enteralRateText variants. Every other row shares one widestSingleTexts(QLocale()) list, computed once in the constructor. In Trof1, Spit and Pep, tooltips are now set after the connects rather than right after setupUi. That only moves where they are assigned; the texts do not change. sizeFromLayout still runs last, after the holds are in place. The row order in each table follows the old order of the write calls, so updates reach the labels in the same sequence as before.

Outside Trof1, Spit, Pep and HemorrFrm get the same treatment. Their headers probably need an m_outputs member of the right type. The helper type, bindOutputs, the table-based write overload and emptyOutputs probably belong in the shared calculator window code. I still need to check that they are templated on the outputs struct and that each row's field type matches what write already expects. HemorrFrm also needs the numeric_rules and steady_layout includes for widestSingleTexts and sizeFromLayout. Its old holdSingleTextSize and takeLayoutSize calls go, replaced by the same bindOutputs and sizeFromLayout pair the other windows use.

A test should open each window and check every bound label. It should confirm the label carries the expected tooltip and has a minimum width at least as wide as its widest text. It should also check that after a calculation each label shows its own field's value, so a swapped pair like Label13 and Label15 would be caught. For HemorrFrm it should check that Command2Click leaves all six outputs empty.